When the program saves a parameter or loads parameters.xml and fills in missing defaults, it rewrites the file keeping only the meta `info` elements and the `parameter` elements, each with only its attributes. Anything else the user put in the file is silently dropped on the next write: comments, extra elements, text, unknown nodes. Saving a setting should instead keep the user's file intact, change or add only the parameters involved, and leave everything else as the user wrote it.

Today `gf_keepOwnStructure` builds a fresh document. It makes a new `root`, copies `meta/info` and `parameters/parameter` from the loaded document's root (or from document level when there is no root), and carries over only their attributes. Both `lf_saveOne` and `gf_loadParameters` then work on that copy, so every write-back throws away whatever the program does not know. The header comment says the point was that a write-back cannot grow the file. That comes at the cost of destroying user content.

My plan is to edit the loaded document in place and get it ready to be written back. A new `gf_prepareWriteBack` returns the `parameters` node. If `root` exists, it is used as it is. If not, I append a `root` and move every earlier top-level node into it, except the XML declaration and doctype, which must stay at document level. I read the next sibling before each `append_move`, because moving a node breaks the iteration. If `parameters` is missing, it is created under root. When the append fails, the function returns an empty node. The caller in `lf_saveOne` checks for that, logs an append failure and returns, so it never iterates a null node. `gf_findParametersNode` is no longer needed at these call sites. `lf_copyElements` goes away.

Tests should cover several cases. A file with comments, extra attributes and unknown elements keeps all of them after a save. A root-less file is wrapped with its declaration left in front of root. A missing `parameters` element is created. An existing parameter is updated rather than duplicated.